The simulated GigE camera has no way to be reset over the network. A client should be able to write a device-reset register and see the camera come back on the address its IP configuration picks. That address is the persistent one when enabled, else the DHCP lease, else link-local. Privilege, stream and message channel should end, while the user name and persistent values are kept. Tools that rely on a camera restart need this to be testable.

Today the only way the camera changes address is FORCEIP. onForceIp opens new control, message and upgrade sockets on the requested address and reopens the stream. If all of that works, it swaps them in, updates ip_ and MCSP, and drops the controller and CCP. A reset needs the same move, so I am pulling that block out into moveToLocked and having onForceIp call it. It returns false when the address does not exist here, and the camera then keeps answering from its old address, as FORCEIP already does. The reset itself cannot run inside the write handler, because the acknowledge has to go out from the old socket first. So a write sets resetPending_, and run() calls deviceResetLocked under the mutex on its next pass.

Writing zero must do nothing. For the DHCP case I need the address the camera started on, so resolveInterface records leaseIp_ and leaseMask_. The link-local address comes from the MAC. The test should cover all three paths: the persistent path with its subnet, gateway and user name surviving; the DHCP path, where the camera returns to its start address with a zero gateway; and the link-local path, where the new address falls inside 169.254/16.